The Form 13 plan-experiment file can show criteria for experiments that belong to another window's plan, or to no plan at all. Its title names this window's plan criteria. When another builder's plan is in force, every experiment row should say it has no criterion, so the file never pairs this window's criterion name with someone else's numbers.

Right now writePlanExperimentFile decides per run from planstate::hasCriterion(r) whether to print the kNoCriterion text or the measured criterion. The `fitted` flag adds the ObservationPlan-builder check, but it only gates the calculated column. So when the optimisation window's plan is in force, hasCriterion can be true for its runs, and their Stat.Criterion values get printed. The title says these are this window's criteria, and Form10::criterionName now derives its kinds only when the builder is ObservationPlan, so the rows would contradict the title.

I'll pull the builder test out into its own `ownPlan` flag and build `fitted` on top of it. The no-criterion branch then fires for `!ownPlan || !hasCriterion(r)`. Reusing `fitted` there would be wrong, because it would also hide measured criteria of our own plan before its regression. A test should set up an OptimisationPlan with kept criteria and check that every row carries kNoCriterion. It should also check that our own unfitted plan still prints the measured value.